When a hub reply is too large, the framing already drops the biggest items in its lists and logs a line for each. Nothing downstream learns which items went missing. For the message sync this means the sync point stays before a dropped message. Every later sync requests it again, and it is dropped again each time. Listeners of a hub message should be able to learn the ids of the items dropped from that message, and only that message, while they handle it. The chat code can then move past them for good.

Today `HubMessageFramer::finishOversized` asks the filter for the items it left out. It turns each one into a log line for `takeLeftOut` and keeps the trimmed message. `HubConnection::received` logs those lines and passes each message's text to `handshakeReceived` or `messageReceived`. A listener gets only the trimmed payload, so it cannot tell that anything was removed. The sync listener stores what it got, and the sync point follows the stored items. When the newest item was the one dropped, the next sync starts before it and fetches the same oversized item again.

I want the framer to keep the ids of dropped items for each message it returns. Items that have no id contribute nothing. The list is cleared at the start of every `append`, so a chunk with several messages keeps the ids aligned by position. The connection then exposes those ids only while a message's listeners run, and clears them right after. That keeps ids from one message from leaking into the next. Handshake messages get no ids. Changing the listener signature would touch every listener. Parsing the log lines would be fragile. A query on the connection, with an empty default in `HubConnectionInterface`, leaves other implementations alone.

In this connection test, the receipt items need an "id" so the framer has something to report. That also changes the log lines to name each item, as in "Message 3 of 4194359 bytes", and the byte counts grow accordingly. The test should pin down three things. The Receipts listener sees {3, 4}. The Echo listener that follows in the same reply sees an empty list. After dispatch, `leftOutIds()` is empty.